Several entry points still have Italian, non-descriptive names: memorizza_dati, dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda, codice_gara_st and codice_gara_og. They do not follow the English CamelCase style used elsewhere in the code, such as ReadSourceText and LoadFromDirectory, and they do not say what they do. Callers and tests should use clear names that describe what each function does.

At present the loader's main routine is memorizza_dati. The built-in text writers are dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, and they call scrivi_testo. The stamp codes come from codice_gara_st and codice_gara_og. Each name only says "data", "store data" or "race code" and hides what the function does: load the two texts into state, write a named file, or compute a code. I am renaming them to say that: LoadTexts, WriteLineText, WriteTrainText, WriteNoteDocument, WriteRallentamentiDocument, WriteSchedaDocument, WriteLines, ComputeCodeSt and ComputeCodeOg. Signatures and behaviour stay the same.

This is a pure rename, so every caller has to move with it. That covers the header declarations and definitions, LoadFromDirectory, CompileScenario, StampReservedPlaces, the export and build commands, and the loader and writer tests. The RunBuild writer table relies on the signatures staying unchanged so the functions still convert to its Writer pointer. The SCOPED_TRACE labels in the BuiltinWriters cases should use the new names so failure messages still match the code. No new tests are needed. The existing tests already check file names and load results, and they should pass unchanged once they compile against the new names.